The application layer can run without a front end, but every place that talks to the front end must first check that one is attached. There are about ten such guards across dispatching events, message boxes, form life-cycle notifications, activation changes, withheld timer ticks and program end. Any new call site that forgets the check will crash when the layer runs bare. The goal is for "no front end" to be an ordinary, well-defined state. In that state a message box closes at once and notifications go nowhere, so the layer never has to ask whether a front end exists.

Right now `frontEnd_` starts as nullptr, and `setFrontEnd` stores whatever it is handed, nullptr included. So `dispatch`, `MsgBox`, `endProgram`, `formLoading`, `formShown`, `formHidden`, `formUnloaded`, `bringToFront`, `removeFromStack` and `deliverWithheldTicks` each test `frontEnd_ != nullptr` before calling through. In `bringToFront` and `removeFromStack` that test is also mixed into the activation comparison, which makes those conditions harder to read than they need to be. The null case is a real mode, not an error: a program with no front end is expected to run. It just is not modelled anywhere.

I'll use a null object. `FrontEnd` already gives most of its virtuals empty default bodies. Only `messageBox` is pure, so I give it an empty body too. With that, a plain `FrontEnd` is a complete do-nothing front end, and a box that returns immediately is exactly the meaning of "closes at once" when nobody can click OK. `App` then owns a `noFrontEnd_` member, `frontEnd_` defaults to pointing at it, and `setFrontEnd(nullptr)` points back at it rather than storing null. I prefer this to a wrapper helper that does the null test in one place, because the member functions stay direct calls and no new call site can forget anything. Making `FrontEnd` concrete does weaken one thing: subclasses are no longer forced to implement `messageBox`. I accept that, and I'll note in the class comment that the base class does nothing.

With the guard gone, `bringToFront` and `removeFromStack` keep only their activation comparisons, so activation notifications fire under exactly the same conditions as before. `noFrontEnd_` is declared before `frontEnd_`, but the default member initialiser only takes the member's address, which is valid whatever the declaration order. `App` is already non-copyable, so the self-pointer cannot be copied into a stale state. The `Nesting modal(modal_)` scope in `MsgBox` still runs, now around a call that returns at once. I should still check other files for direct `frontEnd_` null tests or callers that rely on `messageBox` being pure.

Tests should cover two cases. First, a fresh `App` with no front end can start a form, show a message box, fire timer ticks and end the program without crashing. Second, after setting a recording front end and then passing nullptr, no further notifications reach the recorder. It is also worth checking that activation notifications still fire only when the active form actually changes.